Form1 does too much itself: it wires every document signal to its own controls, and it fits and sets the map-number label. Keeping the on-form view of the map document in step should live in one focused place, with Form1 just owning it.

Today followDocument connects mapNoChanged to showMapNo, which calls fitLabel1 to shrink Label1's font and widen it toward Command7 without passing it. It connects headerChanged to a lambda that updates Text1 and moves its cursor to the start. It connects rowsChanged to subDraw, which redraws Picture2 and refreshes the status line. It connects cellChanged to a single-cell redraw. That presentation logic sits in Form1's header and in the loading file, alongside map counting, where it does not belong. I am moving all of it into a MapDisplay that takes the document, the ui, the parts, the tile sheet and the status line. Form1 keeps a display_ pointer, builds it in followDocument, and has subDraw call display_->redraw(). The recovery-failure connection stays in Form1, since it goes through the asker.

Order matters. statusLine_ must exist before followDocument runs, and I need to check that it does. A test should pin down several things. The label keeps its design width of 65 and the form's font up to map 99, and longer numbers shrink and widen without reaching Command7. A header that is already shown is not set again. A cell change still redraws only that cell.